Input mode cannot fill the zero-valued nodes of a quantity from the nodes that hold data, and there is no way to load scattered xyz data into a quantity. Users need an "Interpolate" command (F7) that runs in the background with options, can be stopped with Esc or by pressing the button again, and an "Xyz-data file ..." entry under a new Import menu.

Right now the main window's header knows the document, the map widget, the prompt and the settings store, but nothing that could run long work off the GUI thread. The input commands reach the window only through the command context, so the interpolation worker must be reachable from there. I plan to give the window an owned runner, created as a child, and to expose it through an overridden Interpolation() accessor. The Interpolate command then starts the runner or stops it, and it keeps its button pressed while the worker runs.

The harder part is keeping the model consistent while the worker reads it. Opening a file, clearing the model, and the other input-mode and alter-grid commands all change what the worker read. So each of them calls StopInterpolation() first, which cancels the worker and waits for it. InterpolationEnded(canceled) brings the button back up and reports a cancelled run. The closing_ flag stops that report from showing while the window is closing. Tests should pin down several things. Esc must cancel the worker regardless of where the focus is. Opening a file while the worker runs must stop it. The import must be undoable.